The armed wizard tool is stored on the pocket window, so the click engine, tips and fillet check must find that window and compare bare numbers (-1, 2, 4, 5 to 9). The armed-tool state should belong to the click side, with named tool kinds.

Today TForm_Pocket owns WizardClickMode, which starts at -1 and keeps its last value when a tool ends. Every reader reaches it through Form_Pocket with a null check and falls back to -1. That covers the second-corner tip, the offset next-object tip, the Terms of state 61 (wizard kinds 5 to 9 take any point), the dispatch rows' kind column and filletPending (kind 4). AutoContOffsetClick resets it through the form. So engine code depends on a dialog header only for an integer, and the meaning of each number lives in scattered comparisons.

I declare wizard::Armed in commands/wizard_tools.h and turn the member into a reference to it. This keeps the pocket window's existing uses compiling, instead of rewriting them all now. A reference member probably stops the form from being copy-assigned, which is likely harmless here. Readers switch to the named kinds: AutoOffset, ZigZagZone and Fillet. Terms gets a bool built from wizard::NeedsObject, and the dispatch table loses its kind column, with a null step meaning "run the armed tool's step". AutoContOffsetClick now arms AutoOffset. Tests should pin down the offset tips, which tools make state 61 accept any point, and filletPending, including when no pocket window exists.